On the Excel files tab, every action that writes to the database (registering or deleting a workbook, setting its description, tagging or clearing tags on workbooks and column bindings, adding or deleting bindings) updates the screen as though the write succeeded, even when it did not. The user gets no message and the tab ends up showing rows, icons or text that the database does not hold. When a write fails, the user should be told, under this tab's usual title, and the list should be left as it was. Other tabs are getting the same treatment, so the behaviour should match theirs.

Today each handler in ExcelFilesTab calls a store function and then changes the tree straight away. registerWorkbook takes the returned id and inserts a top row. deleteWorkbook deletes the row and clears the selection. tagWorkbook repaints the previous and current rows' images, and clearWorkbookTag and clearBindingTag reset the row image to kNoImage. None of these look at whether the statement went through. Some store calls return something (setWorkbookDescription and deleteBinding return a bool, insertBinding returns a bool), but a false result only skips the screen update and the user hears nothing. Most return void or a result struct that says nothing about a database error. So a locked or read-only database leaves a tab that looks wrong and gives no sign of it.

I won't change every store function to return a status. Their return types already mean different things: an id, a refused flag, previous-column information. They are probably also called from elsewhere. What the other tabs are moving to is a small guard, WriteCheck, built on ctx_.db just before the write. After the write I can ask it failed() or have it report(window(), kTitle). Going by how it is used, report shows the message and returns true when something went wrong. That lets every handler follow the same pattern: construct, write, and if report says it failed, return before touching the tree. ColourMarkersTab, ObjectSelectionTab and EventLogView do the same, so the messages will look alike across the app.

The order of each handler needs care. In tagWorkbook the refused branch returns with its own "please clear existing tag" notice before the check reports. A refusal is a rule the store enforces, not a database failure, so that message stays as it is. In clearWorkbookTag and clearBindingTag, the image reset only happens when report returns false. setDescription still sets the text only when setWorkbookDescription returns true, and now also reports afterwards. In deleteBinding the row goes only if the call returned true and the check has not failed, and the report then runs in either case. addBinding has several branches inside a switch on classifyBinding, some with dialogs of their own. There I build the check before the switch and report once after it, instead of threading early returns through each case. Because the check is built before classifyBinding, a failing read there is probably caught too, which is acceptable.

In registerWorkbook, the existing "already exists" notice returns before any check is built, so it is unaffected. When the insert fails, I must not add a row carrying a meaningless id. In deleteWorkbook a failure leaves the row and the selection alone, so the bindings pane stays consistent with the workbook still shown.

Nothing else in this file needs to change beyond including the header. It still needs a look whether tagBinding's result can report hadPrevious after a partial write. With the early return it no longer matters for the screen, because no repaint happens on failure.

A test should use a database that fails writes, with the dialogs hook replaced by a recorder. For each handler it should check that exactly one error message appears with the tab's title, and that the tree is unchanged: no inserted row, no deleted row, no changed icon or description. For tagWorkbook it should check that the refusal notice still appears without an error message. On a healthy database, every action should update the screen as before and show no error message.